The test that checks an unfinished download never replaces the backup covers only two faults: a controller that falls silent and one that answers slowly. It does not cover a controller whose schedule download breaks partway, where some rows arrive and later ones fail. Add that case. A partial read must not overwrite the backup, whether the user exits, disconnects or suspends while the app keeps retrying the read.

The test helper `Faulty(fault)` builds `SimOptions` with 8 rows. It turns "silent" into `silentAfter = 1` and any other fault into `delayMs = 400`. The data function crosses "silent" and "slow" with exit, disconnect and suspend. The simulator can now garble replies with a wrong echo. For the 0x83 schedule request, the third reply and every later one (`onward` true) means rows 1 and 2 arrive and rows 3 onward never do. I add a "garbled" branch using `{0x83, 3, true}` and add "garbled" to the fault list, so all three ways of leaving get exercised.

A garbled schedule is different from the other two faults. The window still connects, and the other blocks still arrive. If I trigger exit right after `Connected()`, the test might pass before the partial read ever happens, so it would prove nothing. For the garbled case I therefore wait for two things before leaving: `test::RememberedPort()` becoming non-null, and the log containing "Schedule read incompletely (2 of 8 rows); reading it again." That wording matches what the link test expects for the 4-row case. These waits pin down that the app reached the half-read, retrying state. After that, the existing assertions check the backup is untouched.